The measurement sheet lets a remark ("Bemerkungen") be typed, pasted or loaded with characters that the program's files (the archive and CSV export) cannot hold. Two examples are "Ł" and "≤". The sheet stores such a remark without complaint, and the text is later damaged or lost. The wanted behaviour has three parts. Such a remark is marked in the grid as soon as it is typed, pasted or loaded, and the mark goes away once the remark is corrected. Storing the sheet is refused with a message that names the row, the field, the character and its code point. Characters the files can hold keep working as before, for example "ß", "€", "Ø" and typographic quotes.

Today AufmassZeile::CheckRow rejects a row only for problems in its values, such as a missing position or a value out of range. It returns an Ablehnung that carries the row, the column and the message, with kNichtGespeichert appended. The remark column is never looked at, so any Unicode text passes through. The files the program writes are probably encoded in Windows-1252, which cannot represent characters like "Ł", "中" or "≤". Those characters have no code point in the encoding and cannot survive the round trip.

I plan to bring in a shared helper from core/model/Windows1252.h, FremdesZeichen. It returns the first character that Windows-1252 cannot encode. The same rule then applies to the sheet, to the value lists and to the remarks dialog in the evaluation, instead of each place keeping its own character list. Checking the whole Unicode range against a hand-written whitelist would be fragile. Windows-1252 is not Latin-1, so "€", "„" and "“" are legal and must not be refused, while "Ł" must be refused. In CheckRow I add a branch after the value checks that returns an Ablehnung on kBemerkungen. Its text names the field "Bemerkungen", shows the character in quotes with its U+XXXX form, and explains that the archive and CSV cannot take it. The row prefix still says "Die Zeile ohne Nr." when the row has no number.

Marking is a separate matter from refusing. RecalcRow has to set or clear the mark on the remark cell according to the same check, and it must not touch the typed text or the computed DS value. The loading path, AufmassRaster::Fill, has to mark the cell too, so a stored remark that already contains such a character is visible at once. Pasted blocks and rows come in as they stand. They are marked, and saving moves the current cell to the offending remark.

The tests should pin down several things. The exact refusal text for "Ł" must match. A remark mixing "Müßig", "€", "Maß", "Ø", "„ä“", a tab and a backslash must be accepted. In RecalcRow the mark must switch on for "Riss ≤ 2 mm" and off for "Riss 2 mm €", while the text and DS stay intact. When loading, a row with "中" must be marked and a row with "Maß" must not.